A fitted surface keeps its local frame as three loose fields that each fitting function copies by hand, and the map-to-local conversion is written out twice. The surface should carry the very frame it was fitted in, and evaluate through that same conversion, so the two cannot drift apart.

Today `fittedSurface` has its own `originX`, `originY` and `scale`, while the fitting code keeps a private `localFrame` with `localX`/`localY`. `planeOfErrors` and `quadraticOfErrors` each copy the three fields one at a time and fill `local` themselves; the plane pads three leading zeros. `fittedSurface::at` then redoes `(x - originX) / scale` inline. Adding a copy helper alone would still leave two frame types and two formulas. Instead I move `localFrame` into the header, give `fittedSurface` a `frame` member, and have `at` call `frame.localX`/`localY`.

I also add one helper that builds the returned surface from a frame and a 3- or 6-term array, copying it into the tail of `local`. A `static_assert` rejects any other count, and the file needs `<algorithm>` for the copy. Because the plane is now a fresh surface, `alongOneLine` must be set on it explicitly or it is lost. Any other code that reads `originX`, `originY` or `scale` on a surface probably needs updating too and still needs a look. Tests should pin down that `at` gives the same values as before for both a plane and a quadratic. They should also check that `alongOneLine` survives the plane path and that the `leftOpen` path still adds nothing.